The raw-speed benchmark no longer builds against the reworked link and device code. Its board-child helper now lives under the support directory. A device's family is no longer a plain number. The link's port-opening call has a new name, argument order and result. The benchmark should compile again and still produce the same command stream and timings, so speed comparisons stay meaningful.

The benchmark builds the programming stream itself in programStream. For family 3 parts it sends a "9 <bank>" command before each bank. After each block it sends "2 <block> <family>". Both places read d.family as an int. The family is now a structured value, so I compare and print its numeric code instead. That keeps every byte sent to the board the same, and unchanged output is what makes timings comparable across versions. I could key the bank check on a banked flag, which the chip operations seem to use now. But the family code is what goes into the "2" command anyway, and matching on it keeps the stream's logic visible in one place.

The board_child include moves to its support/ path, next to the other test support headers. The open call is the fragile part. The old Open_Port(settings, port) returned true on success. The new openPort takes the port number first and, as far as I can tell, returns something that is truthy when the open fails, probably an error indication. So the failure test flips from a negated call to a plain one. I need to check its exact return type, because getting the sense wrong would either abort every pass or run on a closed port. A pass against a real board should open, get "OK" back from the "7" erase, and time the stream at both 57600 and 115200.